The tool leaks by design: the image phase and the boot loader phase park what they make in static storage, or never free it, and any failure ends the process from deep inside a phase. The result is memory that is never released and control flow that is hard to follow. The run should own everything it makes: the description, the loaded images and the boot loader file. Each phase should report its own failure and hand back an exit status, so that the run ends in one place with everything freed.

Today runBootloaderPhase takes settings and the description by pointer and receives the images as a raw loadedImage_t** array. That array comes from runImagePhase, which allocates it into a static pointer and calls exit(1) when an image fails to load. The zbeos_t is created with new and held in a function-local static, and nothing ever deletes it. Tracing indentation uses paired TRACE_ident/TRACE_dedent calls, and an exception between the two leaves the trace depth unbalanced.

Run.h now has a run object that owns the images as a vector of ownedImage_t and the boot loader as a unique_ptr<zbeos_t>. That settles the new signature. settings and description come in by const reference, the images come in as a const vector reference, and a pointer to the owning unique_ptr lets the phase reset it to the freshly built zbeos_t. The zbeos_t holds the images by pointer, so it cannot own them. Handing it images[i].get() keeps ownership in the vector, and the images have to outlive the boot loader, which declaring zbeos after images in the run class arranges. Letting the phase build the zbeos_t on its own and return it would also work, but the cagada_t catch returns a status, so the status stays the return value and the object goes out through owner. A scoped traceStep_t replaces the ident/dedent pair, so the trace indent unwinds even when AddImage throws into the catch. The includes move to the diagnostics headers.

The call site in the run has to change to pass the members. A test should check that a failed load or save returns non-zero without leaking, that the trace depth is back to its level afterwards, and that the saved output matches what the old code wrote.